The own-demands page ("Заявки", with the "Встречные заявки" toggle) wires itself up by hand. It repeats the same list-page header that the main demands page builds: paging arrows, range, total, page-size and currency combos. Code that needs a control afterwards finds it by object name, and toggling the counter-demands pane looks up its button that way too. This is fragile: a renamed widget fails silently and nobody notices. The page should keep direct references to its controls and hand them straight to its controller. Its look, object names and behaviour must not change.

Right now the Demands3Page constructor builds everything itself. It names the page tsDemands3 and creates a vertical root layout with 4-pixel margins and spacing. It then builds a horizontal top row with spacing 8, containing a paging range whose previous button rests grey, the "Всего заявок" value panel starting at "0", the cbDemands3Count combo with 30/40/50/60, and the currency combo. After a stretch it places a PanelButton for btnCross3InfoDemand and finally adds the row to the root. None of these widgets are kept. setThirdPaneVisible later calls findChild for btnCross3InfoDemand to change its caption. bind assembles a local SelfDemandsController::Widgets, fills in only page, grid, card, panel, queue and the two pane lambdas, and leaves the controller to find the paging and size controls for itself, probably by name.

The real problem is that the page discards the pointers it just created. DemandsPage has the same header and the same weakness. So rather than patch one page, I want both to go through shared pagekit helpers. One helper sets up the page name, the root and the top row. Another adds the paging group from its names, its captions and the grey flag. Another adds the page-size combo. Each helper stores the widgets it creates into a common list-controls struct. The pagekit paging builder is already being split so that it can hand back the previous button, range label and next button rather than only the container box. The listButton helper moves out of DemandsPage's anonymous namespace so that this page can use it too.

With that in place the page keeps a Widgets member, m_w, and its list part is filled during construction. I store the currency combo and the cross button as m_w.currency and m_w.crossInfo. I set list.grid once m_grid exists. setThirdPaneVisible then just calls m_w.crossInfo->setText. Because the button is built in the constructor, the pointer is valid even if the pane is toggled before bind runs. bind completes the remaining fields of m_w and passes it to the controller. It keeps the existing early return when m_controller is already set.

I could have left the findChild lookups alone and only shared the layout code. But then the controller would still depend on string names, and DemandsPage would keep its own copy of the row. Putting the pointers into the struct the controller already takes removes both problems together.

There are a few details I must preserve. The object names have to stay exactly as they are, including btnPreviousSelfLot, rpPanCurSelfDemand, btnNextSelfLot, rpPanNumSelfDemand and cbDemands3Count, because stylesheets or other code may still rely on them. The previous button must keep its grey-at-rest hover, so I pass true only for this page. I need to confirm that the shared layout helper really adds the top row to the root layout, since this page no longer calls addLayout. I also need to confirm that the root margins and spacing match the old values.

Several other files move with this change. The controller's Widgets struct needs the list, currency and crossInfo fields, and the header needs the m_w member. The SelfDemandsController code is also dropping its paging and selection includes and moving its delegate onto ListGridDelegate, so I should check that it now reads the paging controls from the struct. A test should build the page and check each object name and the initial "0" total. It should toggle setThirdPaneVisible and check that the cross button's caption switches between "Встречные / Скрыть" and "Встречные заявки". It should also check that the controller receives non-null paging, size and grid pointers.